The argument-check tests for negative complex and inverse thresholds, and for a zero normalisation factor of either sign, push many calls through one shared report recorder and then compare the whole list at once. When one call reports twice or not at all, every later expectation shifts and the failure does not point at the call that broke. The two tests also check the same kind of thing in two different shapes. I want each bad call tied to exactly the report it should raise, with both the source and destination buffers confirmed untouched, and the real-threshold case confirmed to report nothing.

Today NegativeThreshAfterPointers makes one ReportRecorder and calls eight functions in a row: complex, short-complex and inverse thresholds with negative values, then vokcbThresh1 with a null vector to show that the pointer check comes before the threshold check. It then compares the recorder's full list against eight expected reports, checks that the sentinel buffer is untouched, clamps a real float with a negative threshold, and finally asserts the total count is still 8. ZeroFactorOfEitherSign has the same shape for voksbNormalize, vokdbNormalize, vokzbNormalize and vokcbNormalize. It checks only dst for damage, even though src is a sentinel too.

The weakness is that the expected lists are matched by position across calls. If one function's check goes missing, the next function's report lands in its slot. The mismatch message then points at the wrong call, or all I see is a count off by one. The closing count of 8 is also an indirect way of saying "the real threshold raised nothing". It only works because the recorder is shared, and it would break silently if the two errors cancelled out.

I want to express each case as a pair: a lambda that makes the call, and the single report it must produce. I plan to use EXPECT_EACH_REPORTS for this, so that each call is judged on its own recorder. I still need to look at the support reports header to confirm it has that form, or to add it next to EXPECT_REPORTS. I prefer this over writing twelve separate small tests. The cases belong together as "argument checks reject before touching memory", and one table keeps the function, the condition text and the module tag lined up and easy to scan. Since both tests now follow the same pattern, I am folding them into one test. Its name will cover both the negative thresholds and the signed-zero factor. A local alias for VOK_StatusBadArg and short pointer names keep each row on a line or two.

The edge cases I must keep are the subtle ones. The float inverse threshold uses -1e-30f, so a tiny negative value must still be rejected. voksbNormalize passes -0.0f and vokzbNormalize passes -0.0 as the factor, so negative zero has to count as zero. vokdbNormalize uses a nonzero offset with a zero factor, so the offset alone must not let it through. The two ordering cases stay: a null vector beats a negative threshold in vokcbThresh1, and a null dst beats a zero factor in vokcbNormalize. The expected texts stay exactly as they are: "thresh<0.0f", "thresh<0.0", "thresh<0", "vec==0", "factor == 0" and "dst==0", with the tags "vokvec" and "voknorm".

Merging the two tests means the normalize calls now share buf with the threshold calls, alongside a second sentinel, dst. After all the rows I will check that both buf and dst are untouched. That covers the normalize source, which was not checked before.

For the real threshold, I will open a fresh ReportRecorder just before the voksbThresh1 call, keep the check that -3 is clamped to -2, and then assert with an empty EXPECT_REPORTS that nothing was reported. That states the intent directly instead of relying on a running total.